The test suites in this file are named after data types rather than the functions they exercise. The tests for build_block_programs sit under BlockPrograms, and the tests for build_effect_layout sit under EffectLayout, which is also the name of the result type they compare against. In a filtered run or a failure report you can't tell which function a failure points at, and the type-named suites read like tests of the struct itself. I want each suite named after the function it tests, so failures point straight at the right entry point and filters are easy to write.

Right now the file groups its tests into two gtest suites, BlockPrograms and EffectLayout. The BlockPrograms tests all call build_block_programs on a SystemIr. They check things like an empty model giving an empty map, a block with no expressions keeping only its path, roles landing in their fields, Jacobian inputs listed under value, and deeper keys winning across the hierarchy. The EffectLayout tests mostly call build_effect_layout and check offsets, shapes, the order of the walk, published paths, refusing sizes beyond 64 bits, and collect appending after existing slots. EmptyModel is an odd one: it sits under BlockPrograms but also checks build_effect_layout, and still compares the result to EffectLayout{}.

The problem is only the naming. EffectLayout is the actual type being built, so a suite with that name reads like tests of the struct's own behaviour, not of the builder. BlockPrograms is close to the BlockProgramMap result type and has the same weakness. If someone filters with --gtest_filter or reads a failure line, the suite name should say which function broke.

I'll rename each suite to the function it covers: BuildBlockPrograms and BuildEffectLayout. The other obvious choice would be to merge everything into one suite named after the module. I'm not doing that, because it throws away the useful split between the two entry points. I also considered renaming only EffectLayout, since that name clashes with the type most directly. That would leave the two suites named by different conventions, so both change. Test names within each suite stay as they are, because they already describe the behaviour. EmptyModel stays in the build_block_programs suite even though it touches both functions, since it leads with that call and moving it isn't the point of this change.

One thing to watch: gtest builds a class name from suite and test, like BuildEffectLayout_OffsetsAreRunningTotalsInKeyOrder_Test. Naming a suite after a type used in the same translation unit does not by itself cause a collision, and function-based names avoid that worry entirely. I need to rename every TEST in a suite the same way. A suite split across two names would still compile, but it would scatter results across two groups. Other test files might also use the BlockPrograms or EffectLayout suite names. If they do, they probably deserve the same treatment, but that is a separate check.

I also need to look outside this file. CI configuration, scripts, or docs might filter tests by the old suite names, for example a pattern like EffectLayout.*. Any such filter would silently match nothing after the rename, so it has to be updated too. I don't know of any such filters yet; it still needs a search of the repository.

No new assertions are needed, since the behaviour under test doesn't change. Success means the same set of tests runs and passes under the new suite names. The count per suite should match what it was before the rename, which confirms nothing was dropped or left under an old name.